The record viewer opens as a secondary window owned by the main form. That keeps it tied to the main window when the two should be usable side by side. It should be an independent window that still closes when the main window closes.

The radio choices also misbehave. The code-order buttons sit on the record-selection page, so clicking an already checked button can uncheck it. Each choice (field mode, record mode, code order) should be exclusive on its own.

Today TForm6 is built with the main form as its parent and the kSecondaryWindow flags. Parenting is the only thing that destroys the viewer with the main window, and tests find the viewer through findChild. Once the viewer is a top-level Qt::Window with no parent, nothing destroys it with TForm1. So the destructor has to delete viewer_, which is a QPointer and is null-safe. Tests lose findChild as well, so I expose a Viewer() accessor for them to use instead.

For the radio buttons, Qt's auto-exclusivity groups buttons by parent widget. The code-order group box lies inside the record page, so its buttons get lumped in with RadioButton8/1/2. I set up three explicit QButtonGroups after the groups are created, because once a button is in a group it leaves parent-based exclusion. One cost is that an exclusive group refuses to uncheck its last button, so resetting to "none chosen" needs exclusivity switched off briefly. Tests should check that a second click keeps a button checked and that each choice stays independent.